Saving a route loses data. Each waypoint name becomes its own section, so a name that repeats, even in a different case, folds into a single section, and the route reads back shorter and in a different order. A waypoint called "Route" lands in the route's own header section and overwrites the route name. A route that visits the same point twice, or has a point with an unlucky name, should save and load back exactly. The file should look as it does now for ordinary routes, and any loader that reads the "Name" key should still work.

Right now `TRoute::SaveToFile` writes `[Route]` with `Name=FName`, then calls `ini.WriteString(name, "Name", name)` for each entry in `FWayPoints`. Section names seem to compare case-insensitively. So with {"W1","W2","w1"} the third write reuses the first section and stores "w1" there, and the route loads back as "w1,W2". With {"W1","route"} the waypoint write hits the header section, and the route's name comes back as "route". The existing test records exactly this behaviour. I want to replace it with one that asserts an exact round trip.

My fix keeps the format: one section per occurrence, with the real name in the key "Name". Only the section header becomes unique. The first occurrence keeps the bare name, so ordinary files are unchanged. A repeat, or a name that clashes with "Route" or with a section already written, gets " (2)", " (3)" and so on. I'll track used section keys through `NameKey`, seeded with "Route", so the check follows the same case rules as the ini. A per-name counter saves re-probing from 2 on every repeat. Numbering every section instead would change every file and break readers that expect name-shaped sections, so I'm not doing that.

The edge cases are a literal "A (2)" that comes before a second "A", which must then move on to "A (3)". Others are "a (2)" against an existing "A (2)", empty names, "Route (2)", and case variants. `LoadFromFile` still needs a check that it takes the waypoint from the "Name" key and not from the section header, and that it skips only the "Route" section. The test should loop over these cases and check the name and waypoint list after loading back. It should also read the file with `IniFile` the way a third-party loader would. Finally it should pin the exact text for {"A","B","A"} so the suffix format is fixed.